The server can only send complete answers. It frames a fixed body with a length and closes the connection. A handler has no way to keep an answer open, such as an event stream. An open answer needs a head that carries no length, so the body runs until close. Proxies and browsers also must not cache it or hold it back.

Today responseBytes frames every answer as one block: status, headers, the cross-origin headers, a blank line and the body. sendData hands that block to the sink in a single send that ends the connection. For a streamed answer the connection needs only the head, and that head must not carry a length. I could write a second framer beside responseBytes. I would rather reuse it so the status line and the cross-origin headers stay identical in both cases. I copy the response, clear its body, frame the copy, and swap the "Content-Length: 0\r\n" line for "Cache-Control: no-cache\r\n".

The swap relies on responseBytes emitting exactly that length line for an empty body. If that line is missing, find returns npos and replace throws, so a test should pin the exact bytes. That test should check that the head has no Content-Length, does have Cache-Control: no-cache, keeps the cross-origin headers, and ends with the blank line. The declaration goes in the header next to responseBytes.